When a velkor-cli command hits a failure it cannot handle itself, such as a configuration folder that cannot be created or a store that cannot be read, the process aborts instead of printing a message. The same silent death happens when a write crosses the file-size limit. In both cases the CLI should report the problem on stderr and exit with a failure status, as it does for other errors.

Today main finds the command in its table and returns `command(args)` directly. Nothing catches what escapes, so an uncaught exception reaches terminate and the process aborts with no useful text. SIGPIPE is already ignored so a closed reader doesn't kill a backup. SIGXFSZ, though, keeps its default action, which ends the process the moment a write goes past the file-size limit. If I ignore it, the write fails with EFBIG and travels the normal write-failure path, which probably reports it already. That still needs a check.

I'll wrap the dispatched call in a try block inside the loop. A `std::exception` prints "velkor-cli: " plus `TerminalText(e.what())`, so control characters in the message can't mess with the terminal. Anything else prints a generic Turkish message. Both return ExitFailure. TerminalText lives in cli/CliPrompts.h, so that header gets included. I'm choosing one catch at the dispatch point over adding handlers in each command, because it covers every command at once, including ones added later. Unknown names still reach UsageError unchanged. A test should make a command throw, say an unreadable store path, and check that the exit code is ExitFailure and stderr holds the prefixed message.